When a CHD is made from a raw MODE2/2352 track, sectors whose ECC matches are not recognised as regenerable. They are stored uncompacted, or they decode wrongly. MODE2 parity treats the header as zeros. Such sectors should be detected, stored and rebuilt correctly, like MODE1.

In CompressCd, each frame's sector is copied, ecc::WriteParity is run on the copy, and the bit is set in eccMap only if the sync pattern is present and the recomputed sector equals the original. WriteParity computes P and Q from bytes 12 onward as they stand, so it includes the four header bytes. For a MODE2 sector (mode byte at offset 15 equal to 2) the parity is defined with the header counted as zeros. The comparison therefore fails for genuine MODE2 sectors. The decoder also calls WriteParity, so the same rule has to hold on both sides, or a flagged sector would decode with wrong P/Q.

Rather than branch on the mode in each caller, I'll add a mode-aware variant in the ecc code. It saves the header, zeroes it, runs WriteParity and restores the header. Both the compressor and the decoder will call it, so their results can't drift apart. Non-MODE2 sectors keep the current behaviour. A test should build a MODE2/2352 CHD from the crowded image with cdzl and check that splitting it gives the same archive and movies as the other crowded images.